The comments in this header for unitFactor, multiplier and sumEntree still say the figures are worked out "from the decimals" the Singles show, and that the calorie totals are "exact sums" rounded once. The nutrition sums are moving to plain double-precision arithmetic on the stored values, with each result taken to its decimal only where it is shown, half up as RoundTo does. The header should say what the functions actually compute, so that readers and test writers do not expect decimal-exact intermediate values.

The header currently promises that unitFactor works "from the decimals of the item's figures", that multiplier is computed "from the decimals the Singles show", and that sumEntree's three calorie totals are "the exact sums rounded once". That matches the old approach, where values went through num::widen to get the shortest decimal that reads back as the same float. Elsewhere the sums now take double(value) directly: slotFactor, fact and SumWeek do, and the DayTotals comment already says the decimal is applied at display time through RoundTo. The reasoning given in the comment on fact is that double sums stray from a person's decimal sums by far less than one Single step.

I am keeping the signatures and the documented edge cases, and changing only the wording about precision. unitFactor still returns 1 for a factor of exactly 0 and for a solid with no grams per cup on the pound-to-cup and ounce-to-cup rows. multiplier still returns 0 for an out-of-range ID or line, an item serving size of 0 or total servings of 0. sumEntree still skips lines whose item ID is 0 and clamps at the 16-bit limits. "Exact" goes because a double sum of float inputs is not exact. "Half up, as RoundTo" ties the rounding to the one place that defines it. I still need to check that the unitFactor and multiplier bodies really drop num::widen, so that the new comments are true.

Tests should pin down calorie totals that land near .5 and check that they round the way RoundTo does. They should also keep the zero and out-of-range cases returning 1 or 0 as documented.